When the test Postgres helper adds a service a second time for the same database and role but a different password, the new password has no effect. libpq uses the first matching line in the password file, so the old password wins. Calling addService again should replace the stored password.

Today `PrivatePostgres::addService` appends one line to `files.passFile` every time it is called. The line is made of the socket directory, the port, the database, the role and the password, each except the port run through `passField`. A second call for the same dir, port, database and role therefore adds a line that is never read, and connections keep using the stale password. The fix is to build the key prefix from those four fields, read the existing file, and keep every non-empty line that does not start with the key. Then I remove the file and write the kept lines plus the new key and password through `appendText`.

Rewriting the file is better than appending with a newer line first, because it leaves one entry per key. The key ends in a colon, so a line for a database whose name merely extends this one does not match. If the file cannot be opened, for example on the first call, `lines` stays empty and only the new entry is written. This rests on `appendText` creating the file when it is missing and setting the permissions libpq expects, which I still need to check. A test should add a service, add it again with another password, and confirm that the connection uses the second password.